The group-call tests treat a receive stream as ready once the peer program reports it as running. Running does not mean connected or that media has started. A test that changes a sender's filter or drops a member right after that can race a stream that is still starting, and a stream stopped before its media started keeps the filter it started with. The peer program should report each receive stream's filter together with whether it is connected and whether its media has started. The tests should wait for that fuller state, so filter updates and drops are checked against streams that are really up.

Today `Receivers(login)` parses the peer program's output into a map from peer to "FILTER:RUNNING". The setup loop waits until every other member shows "f00:1", meaning the filter covers audio and video and the stream is running. The comment after it admits that running is not yet connected. The relay pairs a receive stream once it has answered it, and the stream is connected only after it reads that answer. So the fixture's readiness check is weaker than the tests assume.

The cause is the gap between running and having media started. The update test sends `Notify(kAliceId, kBobId, 4, 0x100)` and expects alice's stream of bob to take the new filter. If that stream is restarted or stopped before its media has started, it probably keeps the filter it was started with, and the expectation fails or passes by luck. The way out is to make the program print a richer per-stream state. I'll report connected and media-started as separate markers after the filter, so a fully up stream reads "12" and a stopped one reads "0:0". The setup wait then targets "f00:12", which orders every later step after media start.

I could instead keep "running" and add a delay or a separate query before notifying. That hides the race instead of removing it, and it adds a second protocol message for something the existing listing can carry. Folding the state into the listing keeps `WaitFor` on one predicate and keeps `Receivers` unchanged in shape. I still need to check its parsing, because it only splits on the colon and the state part gets longer.

Other expectations must follow the new format. The audio-only update should now be "100:12", and in the leave test alice's stream of bob and bob's of alice should be "f00:12". I'll rewrite the fixture comments so they describe the state string and explain why setup waits for media start. The remaining "streams" query comment should drop the claim that running is not yet connected, while still noting that the program waits for its send stream and that a room has no direct-connect figures. The peer program itself, in another file, has to produce the two state markers and the "0:0" form for a stopped stream. I need to confirm that it only sets the media-started marker after the answer has been read.

The tests should pin down three things. Every member reaches "f00:12" for every other member before any notification. A filter change lands as "100:12", which shows the updated stream is still connected with media running. After a member leaves, the remaining pair is still fully up, with `pairedReceivers()` at 2 and nothing left undelivered.